A settings file can carry a correct checksum and still hold values outside the ranges the ESC family allows. This is typical of a backup taken from an ESC that was set up by other means. Today the programs have no words to tell the user which values those are or what the allowed range is. Neither the window nor trimwerk-cli can ask before loading or writing them. Also, when an exception nobody expected stops either program, it ends without a message. The user should then be told, in English or German, that what the ESC now holds is unknown and its settings must be read again.

The string table is a sorted array of entries. Each entry pairs a numeric id with an English and a German text, and a static_assert checks the sort order. The shared block in the 20300s ends around the "values could not be saved" message. The cli block has id 21070 for the standard output failure. The window's dialog strings end at 22115. There is no text for out-of-range files or for an internal error, so the window's question, the cli's refusal and main's last resort have nothing to load.

I add three shared entries after the existing 20300s ones. One is a heading naming the file that holds disallowed values. One is a per-value line of the form "label: value (allowed: range)". The third is the internal-error text, which takes the program name and the exception's what() and tells the user to read the settings again before going on. main's reportInternalError refers to id 20342, so that id has to match. The window's test expects the heading followed by one value line in English, so these texts must be worded exactly that way.

For the cli I want two more texts. One explains that such values are written only with --allow-out-of-range, naming the option because users type it. The other says an option is given more than once. I put them at 21070 and 21071 so they sit next to the related cli messages. That moves the standard output message from 21070 to 21072. The alternative of appending them after it would break the grouping. The renumbering means every caller of the old id must change. The language test case already needs 21072, and I still have to look for other uses of 21070 in the cli code.

The window needs a question, "Load these values all the same?", plus two button labels, at 22130 to 22132. The test expects the buttons "Load them all the same" and "Do not load" in that order, and expects that refusing, including Escape, changes nothing. The German texts use the existing words "Regler" and "Sicherung". The static_assert catches any ordering mistake at compile time. A test should pin the English and German text of the moved 21072 id and of the new ids.